Service-backed commands run their HTTP requests as blocking calls. The table-driven service commands, the file list/delete/share commands, the inbox, proxy and analytics commands all do this. Each request holds a thread until the reply arrives, and an upload reads its file while blocking on the send. These commands should run as coroutines on the event loop. Network waits should then yield instead of block, and many requests can be in flight at once without tying up threads. The results, error messages and argument handling should stay exactly as they are today.

Right now run_service_command is a plain function returning Outcome. It reads the path keys and the optional body from Args, copies the session token, fills the path template and then calls send_with_token synchronously. add_service_commands registers each row with table.add and CommandMode::Async. Despite that flag, the body still blocks wherever it is run. The other command files have the same shape: list_files, delete_file and share_file block on their sends, and upload_one calls HttpClient::send directly. Since send_with_token and send_service_request now return awaitables, every caller has to become a coroutine returning asio::awaitable<Outcome>.

I'll make run_service_command a coroutine and turn every early return into co_return, keeping the same failures: args.failure(), the not_authenticated text, and the fill_path error. Registration moves to table.add_async, which probably expects an AsyncCommandBody. The lambda can keep returning the awaitable directly. It captures &row from rows, the vector returned by service_rows(), so the referenced row must outlive every suspended coroutine. That should hold if the rows are static, but it is worth a check. The coroutine takes command, ctx and args by reference, so the caller also has to keep ctx and args alive until the coroutine finishes. I need to confirm the command table awaits the coroutine in place rather than detaching it. The token and the request are moved into send_with_token so the coroutine owns nothing that dangles after a suspension.

Tests should check that a missing path key or an invalid body still fails before any request is made. They should check that a missing token gives the command's not_authenticated message, and that a successful reply still goes through command.reply.answer with fixed_text.